When a download cannot be resumed, the partial file on disk is emptied before the retry is even sent. If that retry then gets an error page, an empty answer or a dropped connection, the bytes already fetched are lost and the next attempt starts from nothing. A restart should keep the partial file untouched until a complete, acceptable answer for the whole file actually arrives.

Today, when the ResumeSession verdict is RestartFromZero, DownloadOnce calls truncate on item.folder and sets restart only if the truncate succeeds. Download then calls DownloadOnce again, which reopens the file for append, sees size 0 and asks from byte 0. The segment fetcher does the same with Truncate on the part file's descriptor. So the partial data is thrown away on a guess that the next request will succeed. Whatever that request returns, a failed status, a non-media body or an empty 200, the old bytes are already gone.

The fix is to stop truncating in this caller and tell the session instead that this attempt wants the whole file. I pass a wholeFile flag through DownloadOnce into the ResumeSession constructor: false on the first try, true on the retry. The session will keep the real local size separately from the range offset, so it asks for the whole file while still knowing there is a partial one. A 200 then takes the replacement path that OnBodyStart already uses for a 200 on a resumed request, and the partial bytes are replaced only when that answer is accepted. An empty 200 on the retry becomes a plain Failed rather than a second restart, so there is no loop. restart becomes unconditional, because the truncate that could fail is gone. Tests should check that the partial file survives an error answer or an empty 200 on the retry, and that a good 200 fully replaces it.